The download thread keeps its own record of which components were unpacked during this run, separate from the unpacker that actually does the unpacking. A new background unpacker is created for the batch path and again for each single component. Having two sources of truth can let the copy-readiness check drift from what really got unpacked, especially when a component is fetched more than once. The readiness check should answer strictly from the latest unpack attempt for each component, so a stale copy is never taken for a fresh one.

Right now `run()` builds a local `BackgroundUnpacker`, keeps a `fetched` list of names, and after `waitUntilDone()` copies into the `unpackedThisRun` set each name the unpacker reports as unpacked. `downloadAndUnpack` builds its own unpacker and inserts into the same set. `isNewCopyReady` then checks the set, never the unpacker. The set only ever grows. If a component was unpacked earlier in the run and a later attempt for it fails, the set still says yes, while the folder under the temp path has been deleted by `unpackInOrder`. That mirroring is redundant bookkeeping and the place where the two can disagree.

I'll make the unpacker a member, constructed once with `getTempFolderPath()`, drop the set, and have both the batch loop and `downloadAndUnpack` feed it. `downloadAndUnpack` just returns `hasUnpacked`, and `isNewCopyReady` asks the unpacker directly. For that to be right, the unpacker has to forget a component at the start of each new attempt. So `unpackInOrder` erases the name from its `unpacked` record before deleting the old folder, and the header comment on `hasUnpacked` is updated to say "latest archive". The header can include BackgroundUnpacker.h and drop `<set>` and the forward declaration of `ArchiveFile`, which the unpacker header probably brings in.

I still need to check that using one long-lived unpacker across the batch and then single calls is fine with its threading, and that `waitUntilDone` can be called more than once. A test should unpack a component, re-add it with a null or failing archive, wait, and confirm that both `hasUnpacked` and `isNewCopyReady` now return false.